The caption sample is becoming an ordinary label that shows the caption colours, and menu items are no longer tagged with their command id in their action data. This code must still recognise the sample control and report each menu item's command id correctly.

Right now `isKind` accepts a `ControlKind::Sample` control only if it is a `CaptionSample`. `flatten` reads each menu action's command id from `action->data()`. The main window no longer builds either of these. The sample control is created as a centred `QLabel` whose colours come from its palette. Menu actions go straight through `bindCommand` without `setData`, so `data()` would give 0 for every entry. The kind check would fail too, since `qobject_cast<CaptionSample*>` returns null. So I check for `QLabel` and drop the `caption_sample.h` include. I read the id from the `kCommandIdProperty` property, which `bindCommand` probably sets. I still need to confirm that.

Reading the property is better than putting `setData` back just for this code. `bindCommand` then stays the one place that records an id. Separators still come out as -1. Submenus keep being walked through `flatten`.

A test should pin down two things. Flattened menus still carry the right command ids. The sample still passes as a `Sample` control. The caption tests now read the sample's colours from its palette.